Several GUI test harnesses each carry their own copy of the lazy GTK setup. Each copy checks DISPLAY, initialises GDK threads and GTK, runs an app init and takes the GDK lock. The copies drift and are tedious to maintain. The wanted outcome is one shared setup, with each harness supplying only its app name.

Today lib_gtk_ready, like gtk_ready in the jobs-ui and jobs-transcode tests, keeps a static tri-state int. On first call it returns false unless DISPLAY is set. Otherwise it calls gdk_threads_init and gtk_init_check. On success it calls pelmora_init with a harness-specific name and then gdk_threads_enter, and it caches the result so later calls are free. The only real difference between the copies is the name passed to pelmora_init.

I'm moving that sequence into a shared gui_ready in gui_loop.h. Each harness passes a callback for its own init step, plus a boolean which, given the true I pass, probably asks for the GDK lock to be taken as before. I'm choosing a callback over a name string so the helper stays independent of pelmora. gui_ready has to keep the existing order: DISPLAY check, then thread init before gtk_init_check, then the app init, then the lock. It also has to run only once per process and return false on a headless machine. A test should pin down that it is false without DISPLAY, that repeated calls don't initialise twice, and that the callback runs only when GTK init succeeds.